The channel tests for motion, camera and light each build their own loader over a copy of the record bytes, run LoadChannel, and then open a memory saver, run SaveChannel, copy the buffer out and close it. The hostile-record tests also each rebuild the same list: every prefix of a whole record plus a couple of extra hand-made bad records. Each test file also carries its own copy of small helpers. This repetition buries what each test checks. The tests should keep checking exactly the same things but read as one line per load, save and record list.

Right now the motion test's round-trip case copies the record into a std::vector<char>, builds an NvkFileLoader on the engine, calls SetBuffer with the size cast to int and false for ownership, asserts LoadChannel against engine.group, and then drives an NvkFileSaver through OpenMemory, SaveChannel, GetBuffer/GetBufferSize and CloseMemory to compare the written bytes with the record. The camera and light tests do the same thing almost word for word. The hostile-record tests all build a vector holding every prefix of `whole` from length 0 up to size−1, then append two malformed records. They feed each one to LoadChannel without checking the result, because all that matters is that nothing reads past the buffer.

The steps are the same everywhere, so they belong with the shared test engine that all three files already include, SceneTestEngine.h, and not in each test. I'll give the engine a Load(channel, bytes) that returns LoadChannel's result and a Saved(channel) that returns the written bytes. A free Cuts(whole, extras) will return all strict prefixes followed by the extras. I'd rather not add a fixture base class, because the motion, camera and light fixtures differ. The engine already owns the group and is passed to the loader and saver, so it is the natural home. After that, this file no longer needs the NvkFileLoader/NvkFileSaver includes. Its local Translation helper appears to have no callers left here, and the camera file has an identical copy, so both can go. I still need to check that nothing else in either file calls Translation before removing them.

The hostile case needs care. The old comment said the loader holds "exactly the data" so the sanitizer catches any over-read. Load has to keep that: the buffer must be sized exactly to the record, with no padding or terminator, whether it copies into a vector or hands over an owned allocation. Cuts has to keep the ordering and the bounds as they are: prefixes of length 0 through size−1, never the whole record, then the extras in the order given. The empty prefix matters because it exercises loading at end of data. Load's return value stays ignored in the hostile loops. The round-trip tests keep ASSERT_TRUE on it so a failed load stops before the save comparison.

Saved must close the memory saver before returning and hand back a copy. Otherwise the bytes could point into freed storage. If SaveChannel fails it should fail the test visibly. Probably the simplest way is an EXPECT inside the helper together with an empty result, which then also fails the equality check.

No test gains new behaviour. The round-trip tests should still show the motion record coming back byte-for-byte identical, the camera and light written bytes matching their expected values, and the hostile loops running clean under the sanitizer. The extra records stay exactly as before: the 65-byte 0xFF MATV chunk and the MATV tag with size 0x7FFFFFFF.